Two places format dates by hand and zero-pad numbers in their own ways: the Japanese date line pads through its own string helper and writes month and day without padding, while the digit-only date formatter pads with a private routine that writes exactly the requested width and drops any extra leading digits. I want both to share one padding behavior so they cannot drift apart. The date line's text must stay exactly as it is today, including era years past 99 such as 令和100.

In the date line, `zero_padded` turns an int into a string with `std::to_string` and pads it on the left to the width. It is used for the four-digit year and the era year. Month and day go through plain `std::to_string`, and each piece is appended as a new temporary. The other formatter has a lambda that resizes its buffer by exactly `width` and fills it from the right, so a value with more digits than the width loses its leading digits. That is harmless for two-digit months and days but wrong as a general rule. The comment beside the era year says "never cut", so the shared helper must behave like `zero_padded`: pad up to the width and never truncate. It should also append straight into the caller's string, which is what the lambda already did well.

I will use the shared helper in both files. Month and day in the date line get width 1, which gives the same text as `std::to_string`. The year and era year are cast to unsigned. That matches what `date_digits` already does, but a negative year would wrap to a large number where `to_string` used to print a minus sign. Probably no caller formats such a year, but it is worth checking. Because the new helper does not truncate, `date_digits` will now print a year past 9999 in full instead of its last four digits. I think that is a fix, not a regression. While I am here, I will shorten the `unix_epoch` and `in_meiji` constants with a compact `ymd` constructor. It has to be usable in constexpr.

Tests should cover an era year of 100 printing as "100", single-digit era years printing with a leading zero, and December 31 printing as "12月31日". For `date_digits`, they should cover a year below 1000 padded to four digits and single-digit months and days padded to two.